The test helper that launches the program cannot start it with a signal already blocked and pending, and it cannot start it as a different user. So end-to-end tests cannot check how the program handles an inherited pending signal. They also cannot check how it treats files owned by another user, for example in a shared folder.

Today `run_program` forks, sets up the child's standard streams, optionally closes descriptors 0 to 2, and then calls `execv`. The child inherits our signal mask and our credentials unchanged. Tests now need two more knobs in `RunOptions`. The first is `pending_signal`: in the child, I block that signal with `sigprocmask` and then `raise` it. That leaves it pending across `execv`, since the mask and the pending set both survive exec. The second is `user`: I drop to that id with `setgroups`, then `setgid`, then `setuid`, and in that order. Once `setuid` succeeds we lose the right to change groups. `setgroups` needs `<grp.h>`.

I reuse the user id as the group id, which keeps things simple for test accounts. If any of these calls fails, the child exits with 126. That keeps it distinct from the 127 that means `execv` failed. Without root, `setgroups` fails, so tests must only set `user` when running as root. A test should check that a blocked pending signal reaches the program. It should also check that a run as another id sees ownership checks behave as they do for a foreign user.